Free functions in the VST layer and the code around it are named in lowerCamelCase, for example the four-character code helper, the host string copy helper, the effect callbacks and the local integer writer in the persistence code. Classes and other functions across the project use UpperCamelCase, so these names stand out and the codebase follows two conventions. All free functions should follow the project's UpperCamelCase rule, and their behaviour should stay exactly the same. This matters for consistency and to avoid questions in review. Member functions that override the VST interface keep their existing names.

Today the persistence code builds its magic numbers with vst::fourCharCode, which it pulls in with a using declaration. It writes big-endian fields through a local helper named appendInteger, which emits the four bytes of an int32_t from the highest shift of 24 down to 0. WriteProgramFile calls that helper for each header field: the chunk magic, the total size, the bank or program magic, the version, fxId, fxVersion and the program count, and then the chunk length. Nothing here is broken. The only issue is naming: these free functions are lowerCamelCase while the rest of the project's functions, such as WriteProgramFile and the instrument helpers, are UpperCamelCase.

The helper is declared in the shared VST header, so its rename spreads. The using declaration here and the five magic constants must switch to vst::FourCharCode. The same applies to kEffectMagic in the header, the kUniqueId definitions in the two plugin files, the anonymous-namespace callbacks in the AudioEffect source, and every vst::copyToHost call in the plugin. I rename the local appendInteger to AppendInteger and update all its call sites in WriteProgramFile. I leave alone the member functions such as dispatcher, processReplacing and getParameterName. They override the interface the host expects, and their names mirror the VST SDK, so they stay as they are. I also don't keep lowercase aliases for compatibility. These are internal helpers, and aliases would keep both conventions alive.

Behaviour must not change at all. FourCharCode keeps the same body: it casts each char to unsigned char and shifts it into place, so every magic value stays the same. The byte layout of program and bank files therefore stays the same too, and files saved earlier still load. The reader side of this file probably uses the constants rather than the helper names. Still, anything elsewhere that calls the old lowercase names, for example tests or other translation units, needs a look and updating, or the build will fail to link or compile.

A test should pin down the concrete output, not the names. FourCharCode('V','s','t','P') should equal the known constant value. WriteProgramFile for a program file and for a bank file should produce the same bytes as before, especially the big-endian header fields and the size field. Reading that output back through the existing reader should round-trip. A clean build with no remaining references to the old spellings confirms that the rename is complete.